Two processes that use one settings file silently overwrite each other's saves. Whichever saves last wins, and the other's keys are lost. A save also needs to behave in a few other cases. It should write through a symbolic link to the link's target and leave the link in place. It should not leave temporary files behind when a saving process is killed. It should not hang when the settings path is a named pipe. A change made over a file that another process has changed since this store read it should be refused, and the file kept as the other process left it.

Today a save writes the document to a temporary file beside the settings path, named with the process id and a counter, and then moves it over the path. The file is whole at every moment, but nothing checks what it moves over. If another process saved after this store read the file, that process's keys vanish. If the path is a symbolic link, the move replaces the link with a regular file. If the process is killed between writing and moving, the temporary stays for good. ProbeFile opens the path without O_NONBLOCK, so a FIFO at the settings path can block the open until some writer appears.

For conflicts, I keep the bytes the store last read or wrote in FileBytes. Each save takes a lock across processes on the file and compares what is on disk with those bytes. If they differ, the save is refused with a SettingsError and the file is untouched. I prefer comparing bytes over timestamps, since timestamps can be coarse or equal for quick successive saves. To compare, I need what the save actually wrote, so saving the temporary and replacing the file become two steps, and the temporary is read back into bytes in between. A special case matters for hosts that start together and write the same defaults. If the new bytes equal what is already on disk, the change is no conflict and nothing is written, so the file's inode stays the same. Opening also reads the bytes and loads the document under the lock, so no other process replaces the file between the two reads.

Once a save is refused, FileBytes no longer matches the disk, so every later save from that store is refused too, until it is closed fully and opened again. The second open of an already open store only counts and does not re-read. The existing OpeningAgainOnlyCounts test must therefore change. After the file is written on disk behind the store, a SetValue now throws, yet the key stays in memory. Only a fresh open after the last close sees "disk" and may write.

For links, I resolve the target with realpath only when lstat reports a link, and place the temporary beside the target so the rename happens in the target's directory. A link whose target is missing stays the path as it is. For stale temporaries, each open scans the directory for names of the form file name, ".~", a pid, "-", a counter, ".tmp". It removes a match only when kill with signal 0 reports ESRCH. The parsing is strict: names for other files, non-digit pids such as "12ab", this process's own pid and a living pid are all kept.

For a pipe, the probe and the new byte reader open with O_NONBLOCK and accept only regular files, so OpenDocument returns kSettingsFail at once. CreateDocument over a pipe should also just return 0. Its behaviour there probably still needs a look.

The tests should pin each of these down. A symlink test checks that the target gets the value, lstat still shows a link, and neither directory holds a leftover. A stale-temporary test creates a temporary for a forked, reaped child, which is removed, next to kept files for the parent, this process and malformed names. A two-process test uses pipes to order the steps. The parent's change over the child's save is refused twice, and the file is byte-identical to what the child left. A fresh store may then write, after which the child's second save is refused and only one directory entry remains. A test of two stores batching the same defaults checks the inode is unchanged and that a later conflicting change is refused. A FIFO test bounds the wait with std::async and opens a non-blocking writer if it hangs, so the test itself never hangs. The kill test should also expect only the settings file in the directory after reopening.